The dictionary offers no way to add a key only when it is new. Callers who need "insert if absent, and tell me whether it was" must either check first and then add, or catch the exception that Add throws. Each way searches twice. Add itself also searches twice once the hash index exists: once to test for the key and once to insert it. Reserve only sizes the slot vector, so a dictionary known to grow large still rehashes its index as it fills. I want a single-lookup conditional add that reports its result, and a Reserve that covers the index too.

Today Add calls find, which goes through m_index once the dictionary is indexed. It then calls m_index.insert, a second hash and probe. Whether the dictionary is indexed is worked out from !m_index.isEmpty(). Once there are more than kLinearMax slots, buildIndex rebuilds the hash and reserves twice the slot count. Reserve touches only m_slots. A large dictionary therefore starts linear, builds its index at the ninth key, and then rehashes as it keeps growing.

For the single lookup I'll use QHash's operator[] on the indexed path. I compare m_index.size() before and after. If the size has not moved, the key was there already, and I return false without touching its stored position. If it has grown, I write the new slot position into the returned reference. The linear path keeps find. Add becomes a throwing wrapper around the new method, so its message and behaviour stay the same. Reserve with a count above kLinearMax should build the index at once and reserve the hash. That breaks the isEmpty test, because an empty dictionary would then have an empty but live index. So I need an explicit m_indexed flag. buildIndex sets it. Clear and the compaction step must reset it before they decide whether to rebuild. Otherwise a compacted small dictionary would keep hashing against an empty index and miss keys.

The test should add keys across the threshold with reserves of 0, a small count and a large count. It checks four things: a second add of an existing key returns false and keeps the first value, the count and key order match, and after a Remove the same key can be added again and goes to the end. It also checks that Add still throws on a duplicate key. Then I'll look at call sites that check with Exists before Add, which can probably move to the new method.